The scheduler's main-thread-only entry points are being marked for the compiler's thread-safety checking. The scheduler tests call those entry points straight from test bodies and from the fixture's handler-installing helper, with nothing telling the analysis that they run on the main thread. Once the annotations are in, these tests produce warnings and break a warnings-as-errors build. The scheduler tests need to state, where they touch main-only scheduler state, that they run on the main thread. This keeps the test suite building cleanly under the analysis without switching the check off for tests.

The scheduler test fixture drives GXScheduler directly. Tests call scheduler().parse with string vectors or a platform::Dictionary array, then start, enabled, schedules and onDate on the parsed schedules. The fixture's installHandler calls setHandlerBlock with a lambda that records reports and flips config().setEnabled. All of this runs on the gtest thread, which is the main thread in this harness. Nothing in the code says so, though, and a static checker cannot know it.

The same effort touches other code. GXCrashDetector::isStarted becomes REQUIRES_MAIN. GXGeofenceEvent's loitering timer, its callback and isCancelled_ become GUARDED_BY_MAIN. The facade test lambda that reads GXScheduler::sharedInstance().schedules() now carries REQUIRES_MAIN itself. From that last one I infer that the scheduler's accessors such as schedules() are probably main-only under the analysis too, along with parse, start and setHandlerBlock. Any function calling them without holding the main capability gets flagged. The test bodies are plain functions that gtest generates, so they hold nothing.

I see two ways to satisfy the analysis. One is to annotate each test body as REQUIRES_MAIN, as the facade test does for its lambda. That works for a lambda because its caller can be annotated as well. A TEST_F body is invoked by gtest machinery I do not control, so requiring the capability there only moves the warning to a caller I can't annotate. The other way is to assert the capability at the top of the body. TRAILKEEP_CHECK_MAIN_THREAD from Platform/Foundation/ThreadCheck.hpp is probably an assert-capability style check. It tells the analysis the rest of the scope runs on main, and at runtime it presumably checks that this is true. That fits tests well, and the other test files in this change use it the same way: the crash detector, engine heartbeat, engine operations, engine motion and motion detector tests. So I include ThreadCheck.hpp here and put the check first in the affected bodies. I also put it in installHandler, since that helper calls setHandlerBlock outside any test body.

I don't blanket every test. The check goes into the tests that touch main-only scheduler members in their own body, for example the overnight window, the two-windows and ordering tests, no-window-today, the dropped literal windows, restarting inside an overnight window, malformed strings, the dictionary form, and stop/start reporting. Some tests in the file don't get the line, such as LiteralDateTimeWindowSpansDays and NewParseWhileOnReportsOnAgain. Before assuming they are fine, I still need to confirm they only reach the scheduler through members the analysis accepts, or that they are covered some other way. The fixture's other helpers, like advanceTo and at, probably don't need it, but that also needs a look once the annotations land.

One edge case matters. If the test runner ever moved test bodies off the main thread, the runtime side of the check should fire loudly rather than let the scheduler be poked from the wrong thread. That is better than silencing the analysis with a blanket suppression. The handler lambda passed to setHandlerBlock is a separate function. If the scheduler's handler type is annotated, the lambda may need its own annotation, so I'll rebuild and see.

No behaviour under test changes, so no assertion changes. The proof is that the scheduler tests compile cleanly with thread-safety warnings enabled and all still pass. They exercise overnight wrap, sorting by today's moments, dropping past literal windows and skipping malformed strings, just as before.